The codec header exposes more than its callers need: the progress piece size, the blocks-in-flight-per-worker count and the percentage helper all sit in the public interface. Only the codec's own implementation should see them, so that the interface shows just what other code really uses.

Today the header defines CODEC_BUFSIZE and BLOCKS_PER_WORKER, so every file that includes it gets them. It also declares Percent, which the source file defines outside its anonymous namespace, giving it external linkage. As far as I can tell these serve only the packing code in this source file, so I plan to move both constants and Percent, with their comments, into the anonymous namespace there. I leave CODEC_INPUT_SIZE and CODEC_OUTPUT_SIZE in the header because the class's buffer members depend on them. This is the same tightening the entry-table code is getting, where EncodeEntry and DecodeEntry become internal.

The risk is a caller elsewhere, and a test that calls Percent directly is the likeliest one. I still need to search the project for all three names before moving them. Any test of Percent would then have to check the figures through the public packing path. Percent's logic does not change: a zero total gives FIGURE_COMPLETE, and large totals still divide by total/100. A test should confirm that the progress figures are unchanged and that the build fails nowhere else.